Parts of the performance advisor command sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, others run past the column limit, and trailing comments drift out of line. I want these files reformatted to match the configured style, with no change in behavior, so that later edits do not pick up unrelated formatting churn.

The Group calls in SlowQueryLogsBuilder and Builder wrap their arguments onto continuation lines aligned under the opening parenthesis. The formatter's column limit is probably wider than that layout assumes. So for performanceAdvisor, the whole Group call fits on the line after breaking at the assignment. For slowQueryLogs, the name and alias list fit on that line, and only the description moves to the next one. Nearby files in the same area show the same drift. One is an Assemble initializer split early. Another is a processName flag description that is too long for one line. A third has a misaligned trailing comment on the namespaces field and a lambda that belongs on the template argument's line.

I am running the formatter, not hand-editing, because a hand-picked layout would just be undone on the next formatter run. This is whitespace only. Command names, aliases, help text and the order of AddCommand calls all stay the same. No behavioral test is needed. The thing worth checking is that a second formatter pass leaves these files unchanged and that the build still compiles.